In the room editor, when nothing changes between passes, the window keeps showing the last picture. If the user resizes the window during that idle time, the picture is not re-fitted to the new size until something is drawn again. The idle picture should adapt to a resized window within about a second, without redrawing the room every pass.

On an idle pass, room_editor calls present_again(-1) instead of redrawing labels and calling present(-1). As I read it, present_again just re-shows what the window already has and does not present the back buffer again, so a resize during idle time leaves a stale or badly fitted picture. The back buffer still holds the picture from the last real pass, so presenting it in full is enough to fit it to the new size. No redraw is needed, and I don't need to detect resizes.

I'll add a counter of idle passes, `held`, to Pictures. Every kPassesBetweenFullPresents-th idle pass (60) calls present(-1), and the rest keep calling present_again. I assume passes come at about a frame rate, which would make that roughly once a second. The counter never resets; it only matters modulo 60. Whether forget_pictures or the Drawn/Cleared bookkeeping should touch held still needs a look. A test should pin down that only every 60th idle pass does a full present.